On a 1024x768 screen, some child windows of the main window do not fit in the space left beside the top bar and the left button column, so their right-hand controls are cut off. Every child window (book, reports, update download, dealer, exam documents, contact, student) should fit in the MDI area at that screen size. Each one's minimum size must be no larger than the room actually available.

The main window hosts its children in an MDI area that shares the screen with a top bar and a left column of buttons. A child whose minimum size hint, or whose set minimum size, is wider or taller than the MDI viewport gets clipped, and on a 1024x768 screen that cuts off controls on the right. The cause is probably in each form's layout: long labels and long combo entries push the minimum width up. The reports form is one example. Its sort choices are becoming longer strings such as "Öğrenci Numara Sıralı Liste", so that form's width needs watching.

I want a guard that holds for every child at once rather than a separate fix per form. The test sets the main window to 1024x768 and calls QTest::qWait(0) to let the layout settle. It then reads the MDI viewport size and first checks that this is narrower than 1024 minus 80, so the button column really takes room. Next it opens each child through its button handler; the update window opens through openDownloadWindow. For each child it takes minimumSizeHint expanded to minimumSize and compares it against the viewport. On failure the message names the child and both sizes, so the offending form is obvious.

Any form that fails still needs its layout trimmed. The test only pins down the fit, not how each form is reworked. The lookup picker work nearby changes how its hidden join column behaves: the column now has zero width instead of being hidden, so the drop-down opens with its rows. That affects the drop-down's height rather than its width calculations, and should be checked against this test too.